The dialog sources use inconsistent layouts. Constructor flag lists wrap early, and some one-line functions are crammed onto a single line. Bring TForm4 in line with the house formatting the other forms are moving to, so formatting noise stops cluttering real reviews. Behaviour must stay exactly as it is.

TForm4's constructor passes DeferredDialog a window-flag expression that breaks after Qt::WindowTitleHint, though a wider line limit fits Qt::WindowSystemMenuHint on the first line. BitBtn2Click is a single-line body that only calls close(). TForm1, TAboutBox, TForm3 and TPaperDialog are being reflowed the same way in this pass. Their flag lists are rejoined to the longer column limit, and short inline functions are expanded to braces on their own lines. So TForm4 should follow that style rather than keep its own exceptions.

I rewrap only the flag list and expand BitBtn2Click. I leave the flags and their order as they are, along with the Launcher initializer and BitBtn1Click's body. This is whitespace only, so there is nothing new to test. The check is that the build stays the same and that running the formatter again over the file leaves it untouched.